The painting tools depend on hidden global state. The brush mask, the random generator and the zoom all live outside the routines. The routines also return nothing, so a caller cannot learn which part of the surface a stroke re-rendered without working it out again. The tools are changing so that each one receives the tool state it uses and reports the cell rectangle it rendered, with an empty result when it paints nothing. The bounds tests, which run every masked tool from one table, must follow that contract and still check the same cells and pixels.

Today the bounds test keeps a table of fourteen masked tools. Each entry holds a name, a tool id, a plain function pointer of type `void (*)(Canvas&, int, int, BrushSettings)` and a flag for tools that act from outside the grid. Every test calls the routine through that pointer. The vector-path test resets the shared generator with `resetProgramRand(1)` before it replays its applications. All of this assumes the routines find the mask and the random state in globals and report nothing back.

The routines are moving to a new form. They take the tool state as their first argument and return a `CellRect`: the brush square they rendered, clipped to the grid, or empty when they paint nothing. The relief and grain tools (raise, lower, shine, matte, brighten, darken) only read the mask, so they take `const ToolState&`. Others probably mutate the state. Spray and sponge likely draw from the random generator that now lives in the state. So the table's pointers stop compiling, and a single function-pointer type cannot name both signatures directly.

I could split the table, give every routine a non-const state parameter, or write lambdas per entry. Splitting would lose the single parameterised suite. Forcing non-const would loosen the real signatures just to suit a test. Fourteen hand-written lambdas would be noisy. Instead I'll add a small template, `call<R>`, that takes the routine as a non-type template argument. It exposes the one signature `CellRect(ToolState&, Canvas&, int, int, BrushSettings)` and forwards to `R`. A non-const `ToolState&` binds fine to a const parameter, so one adapter covers both kinds. Each table entry becomes `call<name>`, and the routine type alias changes to the new pointer type.

Every call site then passes `toolState()`, the fixture's state. That covers the weighted-cells test, the off-grid loop (including the far-away and `INT32_MIN`/`INT32_MAX` centres), the oversized and negative brush sizes, and the vector-path replay. In the replay the reset of the global generator becomes a fresh `ProgramRandom` assigned to `toolState().random`. That should give the same starting point, since elsewhere a fresh state reads back as 1. I still need to confirm the default-constructed state matches what `resetProgramRand(1)` produced, or the scalar-versus-vector comparison would silently drift. The edge cases stay as they are: tools flagged as working from outside may change cells for a centre one step off the grid, the rest must leave cells and pixels alone, and none may touch anything far away.

These tests keep discarding the returned rectangle. Their job stays the same: cells outside the weighted square unchanged, the square rendered, and identical results on every vector path. The rectangle itself belongs in the dispatcher tests, which check a one-cell tube stroke at (41, 21) and a size-10 brush clipped at the corner of the 64 by 48 grid. Beyond this file, the relief-tool tests and the dispatcher's `EveryIdRunsItsRoutine` helper need the same change, and I need to check that any other caller of these routines threads the state through.

The test should pin down that every masked tool, reached through the adapter, still changes only the cells its mask weights and renders exactly its square. It should also confirm that off-grid and extreme centres leave everything untouched, and that the random-dependent tools give the same cells and pixels on every vector path once the generator in the state is reset.